Every form that builds a digit-pad column (Addfood, Protreq, Person and others) spells out the same long column spec by hand: numbers, captions, the framed layout offsets and the digit-storing callback. This repetition hides the few values that actually differ. Each form should state only those values while behaving exactly as before.

Addfood::makeColumn builds a common::PadColumnSpec inline. Its numbers and captions come from optionNumbers and digitCaptions, and its layout puts the options at 120/120 with width minus 180 and pitch optionPitch. A yellow frame and a lambda copy the chosen digit into the referenced int. Protreq::makePad repeats this almost word for word, and Person does a similar unframed version. I am moving it into the common code as three helpers. digitColumn assembles the spec, framedColumnLayout fixes the 120/120/width-180/300 layout, and makeValueColumn wires the callback to an int. Addfood then passes only its name, first option, count of 10, zeros, left, padTop, width and colour.

Two things need checking here. framedColumnLayout hard-codes a pitch of 300, so Addfood's optionPitch must also be 300. Otherwise the options shift. makeValueColumn stores first + place, and Addfood omits first, so the default must be 0 to keep storing the bare digit. If optionPitch ends up unused, I should remove it. A test should pin each option's geometry and confirm that choosing option d stores d.